When a job run against a panel fails, the result only says that it failed: the status words and an exit code. Nothing tells the operator what actually passed over the serial line, which makes failures on a production bench hard to diagnose. A failed job should carry an explanation drawn from the line's traffic. Optionally, a caller should also be able to watch every byte exchanged during a job.

Today runJob takes the request, the line and an optional stop flag. It passes them to write_panel, or through readPanel to read_panel, and takeRun copies the outcome, words, registers and history into JobResult. No field holds what the line showed of a failure, and a caller such as PortWorker has no way to watch the traffic. I am giving JobResult a detail string, filled by takeRun from the run's explanation. PanelRun carries that explanation, and read_panel and write_panel build it from a traced view of the line. I am also adding an optional LineObserver pointer to runJob and passing it through to those two functions.

A forward declaration is enough in this header. I am defaulting the observer to nullptr so existing callers, probably including tests, keep compiling. PortWorker threads its trace through. The explanation is meant to be empty after success, so tests should pin down two things: detail is empty on a successful job and non-empty on a failure. They should also check that an observer passed to runJob sees bytes during both a read and a write.